A script can allocate bitmaps in a loop until the machine runs out of memory. Each bitmap is capped in size, but nothing limits the total. All live bitmaps together need a ceiling, so a runaway script gets refused early. Freeing a bitmap must make room again.

Today BitmapAlloc only limits a single request. It rejects non-positive sizes and anything over kBitmapMaxBytes (64 MiB). It consults AvailableMemory only above kAskSystemAbove. So a loop of 64 MiB allocations keeps succeeding, and only the slot table or the system itself stops it. I'll add a total cap of 512 MiB next to the per-bitmap cap. A counter of bytes in use grows on a successful allocation and shrinks in BitmapFree, using the stored width times height, before the bitmap is reset. Checking the sum against the cap is cheaper and more predictable than asking the system each time. Because bytes is already bounded by 64 MiB, adding it to the counter cannot overflow.

The test should fill the budget with 8192×8192 bitmaps and expect exactly eight. Then even a 1×1 request should return 0, showing that the total limit is strict. Freeing handle 9003 should let one more 8192×8192 allocation succeed and reuse that handle.